The CLI test for running out of memory mid-conversion checks the exit status, the error text and the output file's size as three separate expectations. When it fails, the parts of the result are reported apart. It should check the run's whole outcome in one comparison, so that a failure shows all three together.

Today `memory_running_out_while_converting_fails_the_run` runs the program under a limit with 400000 records, which the comment puts at about 120 MiB. It then expects three things one after another: status 1, the error "ERROR: Out of Memory\n", and an empty out.new. Each check reports on its own, so a failure shows one field without the others, and the run's result is easy to misread. I want all three compared as one value. That fits the library test, which now pairs the convert and check results per row. A dedicated result struct would be overkill for three fields, so I'll use `std::tuple`, which needs `<tuple>`.

The element types differ but still compare element by element. `r.err` compares against a string literal, and `fs::file_size`'s integer result compares against 0U. `fs::file_size` can still throw if out.new is missing, just as it could before, so that behaviour stays the same. The test should still pin down that all three hold at once: status 1, the exact message, and a zero-byte output.